Decoded text from kelvrane-read, and from the live window's printed and published text, is escaped byte by byte. That turns valid UTF-8 or ISO-8859-1 text such as "Grüße" or "café" into \xC3\xBC-style runs. It also ignores the ECI designators the symbol carries. The output should show the text in the character set the symbol declares, or UTF-8 or ISO-8859-1 when it declares none. It should escape only what cannot be shown. JSON output should say which character sets were used or why the text stayed escaped. Symbols read from a mirror image should be marked.

Right now plainLine passes symbolText through escapeText. jsonLine runs the text through jsonText and sets "escaped" from that call. The live window's escapedText does the same escapeText call. None of them reads the symbol's eci array, so the text is never decoded per ECI. In plain output, any high byte comes out as \xNN even when the bytes are plain UTF-8. I want every path to go through kelvrane::printableText or kelvrane::showText, built from the raw bytes plus the ECI list. That means a small symbolEci helper in frame reading that turns symbol.eci into kelvrane::Eci values, bounded by both eciCount and DM_MAX_ECI. The live-window file probably gets its own copy of that loop. The text_escaping header comment then only covers JSON strings and hex.

In jsonLine, "text" becomes shown.text, "escaped" becomes shown.escaped, and a new "characterSets" array follows. When the text is escaped there is also a "characterSetError" reason. "hex" still comes from the raw bytes, so nothing is lost. For mirroring, readFrame fills a parallel "mirrored" vector from each SymbolShape's mirrored field. jsonLine takes a defaulted bool and appends "mirrored":true only when it is set, so existing callers keep compiling. The callers that print JSON still need to pass it in, and the --help text needs the new fields.

The tests should pin several cases. UTF-8 text prints raw and reports ["UTF-8"]. Latin-1 bytes without an ECI become UTF-8 é and report ["ISO-8859-1"]. A C1 byte like 0x85 leaves the text escaped, with an empty set list and the exact error message. Zero bytes are still escaped in plain output and still come out as \u0000 in JSON.